The `check` command can pass a frame table that the compiler then refuses. It also passes a table whose file holds more rows than the editor keeps. A table that `check` accepts should always compile. When a stored frame file holds more rows than the table can keep, `check` should fail that file and report both numbers, so users catch the problem before they build.

Today `Check_Frames` hands the file to either `Check_Frame_File_All` or `Check_Frame_File`, depending on `o.all`, and treats any resulting lines as failure. Neither path applies the compiler's row limit. The compiler refuses a frame file with more rows than both images can describe, and `Max_Frame_Rows` is one less than the frame count because bank 1 stores the count in one byte. I will expose that exact check from the compiler side as `Check_Table_Row_Count`, which throws the compiler's `App_Error`, and call it first. That way `check` and compile share one rule instead of two copies that could drift apart. It only runs when the file exists.

Separately, I load the table the editor's way. The capacity is `Frame_Row_Count(content.reduced) - 1`. If `content.file_rows` exceeds it, I add a line built from the `File_Holds` and `Table_Keeps` messages, before the usual check output. Both branches now append to `r.lines`, so the two failures show together. Tests should cover a file one row over capacity, which must fail with both counts, a file exactly at capacity, which must pass, and a file over the compiler limit, which must raise the compiler's error.